Tests can't find a control's Qt widget by name. Today they have to go through a Qt-only `Widget()` accessor that sits on the platform-neutral `TWinControl` header. I want each widget's object name to follow the control's `Name`, and I want the header to stop knowing about `QWidget`.

At the moment `TWinControl` forward-declares `QWidget` and exposes `Widget()`, which returns `FImpl->Widget.data()`. That puts a toolkit type into the shared header. The Qt side already has `QtControls::WidgetOf`, which reads the same impl through `TEventPathAccess`. So I'm replacing the member with a free `WidgetOf(const TWinControl*)` that forwards to it. I'm guessing its declaration goes in `platform/qt/QtAccess.h`, since that header is now included, but I need to check that. I also have to look for every caller of `Widget()` and switch it over. That's probably tests and other Qt code.

The widget also never gets an object name, so Qt lookups like `findChild` by name can't reach it. I'll set it from `GetName()` in the constructor and override `NameChanged` so later renames carry through. The override needs a null check on the widget. The `setObjectName` call in the constructor probably sees an empty name, and `NameChanged` keeps the widget in step after that. A test should rename a control and then find its widget by the new name.